The dissector's Info column test only exercises a Slave_Diag whose identifier-related block reports no modules. A slave that flags modules there, including one numbered past its configured slots, is never checked. The capture should cover that case. The second answer should flag modules 1 and 40 in its identifier block. The expected summary should then name those modules and mark 40 as beyond the configuration, next to the module status words. That way both blocks' summaries agree with what the tree lists.

Today the second diagnosis in the capture builds its identifier block from kNoFlags, the same all-clear block the other two answers use. All three expected Info strings therefore share the prefix "identifier: no module". Only the module status part changes between the all-OK answer and the two-bad-slot answer. The two-bad-slot answer already reports slot 40 in its module status block as beyond the three configured slots. Because its identifier block stays empty, the column never shows how identifier flags are worded, or whether a flagged module past the configuration gets the same "(beyond the configuration)" note. That is the gap I want the test to close.

I'll copy kNoFlags into a local block and set two bits in it. In the shared prefix the identifier block reads as "no module" and the module status block follows it directly. I'm reading the flag bytes as a bitmap, one bit per module, with module 1 in byte 1 and module 40 in byte 6. So I set byte 1 to 0x02 and byte 6 to 0x01. This keeps the test close to the real wire layout and needs no new helper. The all-OK answer and the answer from the slave whose configuration was never seen keep kNoFlags. Their expected strings keep the shared prefix.

For the changed case I'll spell out the whole expected string rather than reuse the diag prefix. It must read "identifier: modules 1 40 (beyond the configuration)". The module status words follow unchanged: "slot 1: wrong module, slot 40: no module (beyond the configuration); the other 2 OK". This pins the ordering and separators between the two blocks. It also pins that the beyond-configuration note comes from the configured slot count learned from Chk_Cfg in the same capture. I'll also update the file's header comment so the capture description mentions the flagged identifier block.